The header's account of triangle slot reservation gets the layout wrong: it says the last slot taken is the main record and the earlier ones are its extra passes. In fact the main record comes first and the passes follow it. The near limit of the outcodes also needs to be obtainable outside the mesh renderer, since it is the same for every mesh and particle. Both matter to the clipper, which is being split into its own code and needs the correct layout and this limit.

Today poly_take_triangles is documented as taking count consecutive slots with the last one as the main record and the ones before it as extra passes. That comment is wrong about the order: the main record comes first and the passes come after it. It matters now because the clipper is moving into separate code that shares emission with the mesh renderer through a new private header, and whoever writes passes there will follow the comment. The fatal "buffer size exceeded" check at 5000, made before anything is written, stays as it is. I only fix the wording.

The clipper also needs the outcode near limit. mesh_near_limit is a per-draw global. Its value does not change from one mesh or particle to the next, so I am adding a function, mesh_near_limit_of_view, that returns it straight from the view rather than having callers read the global at the right moment. I am also noting this on the mesh_near_limit comment. A test should pin the layout (main record at the returned pointer, passes after it) and check that mesh_near_limit_of_view equals mesh_near_limit after any mesh or particle setup.